When a moment-joint data file is handed over, the start compares the library's results with the form's only for M_j,Rd and V_j,Rd. A differing initial stiffness S_j,ini goes unmentioned, for example on a welded haunch. A name or title the library cuts short is also lost silently. Both should be reported to the user.

Today TMomentLibraryRun holds only mjRd and vjRd per sign. These are read from results lines "5" and "6", and the start lists a mismatch only when the one-decimal texts differ. The results file also carries S_j,ini on line "7" in kNm/rad, so I add sjIni[2] next to the other two and read it with the same resistance helper. The comparison should then loop over a small table of figures, each with its own key and decimal count. I compare stiffness in whole kNm/rad so that rounding noise does not raise a mismatch. Both sides must be present before anything is compared.

For the names, TMomentUnused gets a cut list. It takes the last *TITLE=, *JOINT= and similar line, as the library does. It records the key, the given length, the held length and the held text, but only when the given text is longer and starts with what was held. The wording needs new language keys, probably TextCut plus the two stiffness keys. Tests should pin down a 90-character joint name held to 60, and a welded haunch whose stiffness differs.